A user's writes into grid cells run through several separate paths: typing, the editor, paste, cut, drag-drop and fill each decide on their own how to write a cell, whether it may be written, and how to record it for undo. Paste handles checkboxes, undo registration and repainting by itself, and recorded binary pastes keep their own undo bookkeeping. Because of this, the rules drift apart. Locked cells, fixed rows and footers are not handled the same way on every path. All user writes should follow one consistent set of rules.

Today PasteCellText resolves the shown cell to its real column. If UndoRedo() exists, it registers the change there using GridCells. For a checkbox cell it compares the text with the checkbox's true value and sets the state. Any other cell gets SetCellAt. If the real column differs from the display column, it repaints. ReadBinStreamRecorded snapshots the stored text of each cell, reads the stream, and inside a TUndoStep registers only the cells whose text changed. Each path carries its own copy of these rules. That duplication is why locked cells, footers and fixed rows can be treated differently depending on how the user writes.

I want one gate, a TUserCellWrites obtained from UserWrites(). It needs friend access to the grid. PasteCellText becomes a single WritePasted call, which returns whether it wrote anything. The repaint of a moved column should then happen only after a real write. ReadBinStreamRecorded hands each cell and its old text to Record, which probably keeps the rule of recording only actual changes. Other callers have to move onto the gate as well. ReadBinStream's NormalRowsOnly becomes ForUser, which also leaves out footers and locked cells. ClipboardMayWrite is redefined around the gate. ClearForCut gains a WithLook option. Tests should pin down several things: a paste into a locked cell or footer writes nothing, records no undo and does not repaint. A pasted checkbox toggles correctly. A binary paste records undo entries only for cells that really changed.